The command-line tool that builds commission workbooks (the "sample", "texts" or N generated-records modes, with an optional JSON dump of the records) still relies on process-wide generator state. It needs a palette fill, a global Excel start and release, and its own private record class, and the seed-making tool and benchmarks each repeat the same copy. Rework it to use the project's shared record list and an application instance it owns. This removes the duplicated record classes and hidden global setup. Saved workbooks, JSON output and argument handling must stay as they are.

Today the tool defines its own Record struct and a Records class that implements generator::RecordSource. Records serves names and totals by 1-based index, hard-codes the percentage text as "10", and exposes all() so writeJson can iterate. sampleRecords spells out the three sample salespeople inline. build() calls generator::FillPalette and generator::StartExcel, dereferences the global generator::ExcelApp, and calls generator::BuildCommissionSheet(records), which lays out the sheet on whatever application the global points at. It then saves with xlExcel8, quits, and calls generator::ReleaseExcel. Nothing in that sequence makes the application the layout writes into visible in the code.

The need is mostly structural. Each caller of the layout has its own copy of the same adapter class. The fuzz seed tool has one, and each benchmark has another, with slightly different percentage handling. All of them also repeat the start, use and release dance around a global. I want the layout to take the application it writes into as a parameter, and the records as a plain shared list of name/total pairs plus a percentage. Then each tool creates an engine application with engine::createApplication, holds it in a unique_ptr, and passes it explicitly.

I could keep RecordSource and only thread the application through. That would leave every tool still subclassing it to wrap a vector, which is exactly the duplication I want gone. A concrete shared list covers everything this tool does: recordCount for validation, percentageText and a records() accessor for the JSON, and a built-in sample set so sampleRecords no longer repeats the three names. The generated and texts builders stay as they are apart from returning the shared record type. The percentage becomes an explicit constructor argument, still "10" here, so the JSON keeps reporting the same value.

There are several edge cases to watch. The count check still rejects a bad argument through toInt's ok flag and any list where recordCount() is below 1, so an empty list keeps returning 2. The 1-based indexing the old class did by hand now depends on the shared list. The texts mode includes a 32,767-character name and wide-character names, and those must survive unchanged. The Workbook handle comes from the application, so the application must outlive SaveAs. Quit runs before the unique_ptr goes out of scope, which keeps that order. Nothing calls FillPalette any more. I still need to confirm the palette is filled wherever the layout or engine now expects it, or colours in the saved sheet could change.

The same move has to happen in the seed-maker and both benchmarks. They drop their local Records/Row classes and the global calls, and the benchmarks share a fake-records helper. In the seed-maker, anything that still names the old local row type needs moving over too. The connection, palette and record-source headers stop being included here, and I should check whether anything else still needs them before removing those modules.

A test should pin down that the sample, texts and a generated-count run produce the same saved workbook as before. It should also check that the JSON keeps the "percentage" value "10" and the name/total pairs in order, and that zero or non-numeric counts still fail with the invalid-record-count message.